The file browser now tells the user when the server stops answering, when a folder listing is cut short because it has too many entries or the tree is too deep, and offers a way to stop loading. Russian users see these messages in English. They need Russian translations so the interface stays consistent.

The Russian extra-texts table is an array of English/Russian StringPair entries inside RussianExtraTexts. It covers things like colour names and "X11 Clipboard", but it has nothing for the new file-browser messages about unanswered requests and capped listings. Lookups probably fall back to the English source string, so those messages show up untranslated. The fix is to add pairs to this same table rather than start a new translation mechanism, because the table is clearly where extra strings live.

The keys have to match the English source text exactly, including punctuation. That matters most for the one with curly quotes and the positional placeholders %1$@ and %2$@. The Russian version keeps both placeholders and swaps the curly quotes for guillemets, in the usual Russian style. A test should look up each English key, confirm it returns the Russian text, and confirm that formatting the placeholder string puts the folder name and count in the right places. It is also worth checking that the English keys used by the callers are byte-identical to these.